The results undercount and blur what happened to each page. The start page is left out of the page list unless another page links back to it, so a one-page site reports "0 pages found" even when the word is on that page. A page that failed or was never received shows a count of 0, the same as a page searched without a hit. After a cancel, counts already found are wiped to 0. Every page of the site, the start page included, should be listed and searched. The status line should say how many pages were not searched, so that a missing hit is never read as an absent word.

Today the page list is filled only from the links the crawler reports. The start address is fetched but never added as a row, so the grid begins at the first linked page. A site whose only page is the start page ends with " 0 pages found. Ready." The status at the end gives the count of the last analysed page, so a failed last page makes a three-page run report " 2 pages analyzed. Ready." In the grid a zero stands for three different things: searched with no hits, failed, and never fetched. The cancel path also zeroes pages that had already been counted.

The root cause is that the run has no record of its pages by outcome. It has only a running count and one number per row. I want the start page added as a row as soon as the crawler accepts the address, which means in ScanAction right after crawler->Start succeeds. It should go through a helper that deduplicates on the lower-cased address. When a later page links back to the start page, that link then adds nothing. I could instead trust the crawler to report the start page as a found link. That depends on the site linking to itself, and that dependence is the bug.

For the counts I want one account built from the page table rows that are in use, up to the size of the page list. It classifies each row as searched, searched with hits, or not searched, and groups the not-searched rows by reason. That account drives the status line: " 3 pages analyzed, 1 not searched. Ready." after a run, and " 3 pages found, 1 not searched. Request aborted by user. Ready." after a cancel. The same account yields a summary line with thousands separators. Its reasons are ordered by count: robots, excluded, timeout, the HTTP status, and pages on another host. An empty entry marks the end of the used part, so anything after it must not be counted. Rows kept as "Searched" keep their hits on cancel. A page never received shows an empty count rather than 0.

The edge cases matter. A run with no keywords searches nothing, so every cell is empty. That run is not a run with unsearched pages, and its status should stay " 4 pages found. Ready." with no "not searched" part. The report writer probably wants the same rule: list pages not searched only when there were keywords. A one-page site becomes " 1 pages analyzed. Ready." with its hit shown. The table that grows past its fixed size now holds one more row, 1101 in the test.

Many tests shift by one row because the start page comes first. Grid expectations gain the start page at =0. KeywordRules reads row 2 for a.htm. The entries for the hit page and the broken page move to indices 2 and 4, and the final row of the large site is 1101. The two cancel tests become timing-sensitive. Before cancelling, the crawl test has to wait until the crawler's DoneCount reaches 2, so that a.htm really has its 4 hits. The fetch test has to wait until b.htm, behind the stalled page, is marked Searched in the page table even though it is not yet shown. Only then can the grid after the cancel show b.htm=0 and slowpage empty.

Finally, I want a direct test of the account's summary line. It should use a mixed table: searched pages with and without hits, skipped pages for robots and exclusion, 404s and timeouts, an empty terminator followed by a stray failed row, and two other-host pages. That pins the ordering, the separators, the rule that stops at the end of the used part, and the short form when nothing was left unsearched.